The driver's handling of scrambled requests and compressed answers has no test coverage. On a TCP/IP link with `encrypt = true`, a request that asks to be scrambled should go out scrambled twice, once by the transaction and once by the dialog. A compressed answer from the host should be written to the response file expanded.

The HTTPS proxy answers in clear. Its replies must be stored exactly as received, even when they look compressed. A refusal (non-200) should still produce a response file, holding the refusal text and an error status. These behaviours must not drift silently.

The driver tests already cover a TCP/IP host that closes the connection, which gives status 1042 and a retry on the backup. They also cover a single HTTPS claim through the proxy, answered with a new key. Nothing checks what happens to the bytes themselves. A request can ask to be scrambled: the character at offset 31 is '2', and a length field sits at offset 32. A host can answer compressed. Neither path is exercised, so a regression in either would go unnoticed until a real host complained.

For the TCP/IP case, the expected wire bytes come from the codec itself. I take the prefixed request and run `cda_encrypt` over it twice, keeping the intermediate result. That gives the "once by the transaction, once more by the dialog" form the host should see after the nine-byte header `012000\x01\x01\x20`.

A short request is a trap. The two passes could cancel each other out, and a test built on it would pass even if the driver scrambled zero or two times. So I pad the claim with 11931 'Q' bytes and set the length field to "12000". I also assert that the double-scrambled text differs from both the single-scrambled text and the plain text. The scrambling depends on a mixer table loaded from `CDA-ZAVI.CFG` in `ExeDir`. The test writes a deterministic 256-byte table and calls `cda_forgetMixer`, so no cached mixer from an earlier test leaks in.

The answer side needs an input that really shrinks. I build one with 37 header bytes, a run of 30 blanks and "PAID", then compress it with `cda_compress`, resizing to the returned length. I assert the compressed form is shorter, so the test cannot pass vacuously. The fake host sends it behind a six-digit length and the same three flag bytes. The response file must then read "23,0,001," followed by the expanded text, not the compressed bytes. The host reads exactly `9 + c.size()` bytes before answering, so a short or long write shows up as a mismatch or a timeout rather than a hang.

The HTTPS proxy gets the opposite expectation, and that is why I put the same compressed string through it. The proxy speaks in clear, so the driver must not try to expand anything arriving over HTTP. RSP.002 has to contain the compressed bytes verbatim. I extend the existing test rather than writing a new one, because it also lets me check that the key fetched for the first claim is reused: the key server still sees exactly one request while the claim server sees three. The third reply is a 404 with "NO SUCH SERVICE". The run should return 1 and the response file should read "33,1001,003,NO SUCH SERVICE", so the refusal text becomes the response with a non-zero status instead of being dropped.

Whether the driver already behaves like this on every point still needs checking against the transaction and dialog code. In particular I need to confirm the double scrambling and the 1001 status for an HTTP refusal before the expectations go in. The test needs `<cstdio>` for `snprintf` to format the length header. The helper that builds the compressed answer lives in the anonymous namespace next to `prefixed`, so both tests share one definition of the expanded text.